Every graph test repeats the same opening: declare a recording canvas, call the graph drawing entry point with the graph type and the test data's source, and sometimes keep the returned axis state. The salinity, water-table and hydrology tests all do this, so each case starts with setup noise that hides what it checks. I want one shared way in the test support code to draw a graph type from test data and get back both the recorded canvas and the axes used. Tests would then read as "draw this, expect that". No expectation or behaviour may change.

Today every salinity test follows the same pattern. It declares a `RecordingCanvas`, calls `DrawGraph(canvas, GraphType::..., g.Source())`, and either keeps the returned `AxisState` in a local `axis` or throws it away. The first-layer, below-root-zone, one-layer-all-zones and one-time-step tests read the axis. The rest only inspect the canvas through `ExpectText`, `FindText`, `test::DataLines`, `Markers` and `test::HasTextContaining`. The water-table and hydrology tests repeat the same two lines. Nothing is broken. It is just noise repeated in twenty-two places.

My plan is a small helper next to `GraphData` and `Steps` in the shared test header. It takes a graph type and a `const GraphData&`, draws onto a fresh recording canvas, and returns a plain struct holding the canvas and the axis state. Tests that need both can write `const auto [canvas, axis] = test::Draw(type, g);`. Tests that only need the drawing can write `const RecordingCanvas canvas = test::Draw(type, g).canvas;`.

I considered three alternatives. A `std::pair` would work with structured bindings too, but `.first`/`.second` reads badly at the canvas-only call sites. A gtest fixture would mean turning every `TEST` into `TEST_F` and still storing the canvas somewhere. A helper that takes the canvas by reference saves nothing, because the declaration line stays.

Binding the canvas as const is the main thing to check. Every inspection helper must accept a const `RecordingCanvas`, and the `canvas.fills.size()` check in the one-time-step test must still compile. I still need to look at the signatures of `ExpectText`, `FindText`, `Markers`, `Bars`, `HasLine` and the `test::` helpers to confirm they take const references. If any takes a non-const reference, the fix belongs in that helper, not in a mutable binding at the call site.

There are two other things to check. Taking `.canvas` from the returned temporary copies or moves the recorded calls, and that is fine for tests. The efficiency-text test changes `g.readBack` and `g.state.FitNA` between its blocks. That still works, because the helper calls `g.Source()` on every call and so sees the current data. The below-root-zone test uses a const `GraphData` from `Below()`, which is why the parameter has to be a const reference. The one-time-step test passes a loop variable `type` and needs nothing special.

The hydrology and water-table tests switch over in the same way, so the pattern is uniform across the graph families. There is no new behaviour to test. The value of the change is that every existing expectation stays byte-for-byte the same: axis bounds such as `YTop` and `YBottom`, text positions and colours, and data-line emptiness. The suite passing unchanged is the check that the helper draws exactly what the old explicit calls drew.